The generated songs play back at uneven loudness: some worlds sound much louder or boomier than others, and every world uses the same drum sound. Each tune should end up at a consistent perceived loudness without clipping, and each world should be able to pick a drum character suited to its style.

Right now SongStyle carries patterns and drumVolume for the drums, but nothing that selects their timbre. The composer always builds the same sine kick, noise snare and noise hat. Its only level control is a fixed mix peak, kMixPeak, so a song with a heavy bass or kick simply sounds louder than a sparse one. I want a per-style kit field defaulting to 0 (acoustic), so untouched styles keep today's sound. Values 1, 2 and 3 select electronic, brushes and chip kits, and the drum setup in band switches on it. The world definitions then set kit per theme.

For levels, normalising peaks doesn't match what the ear hears, so I'd measure each tune's loudness and bring it to a shared LUFS target of -16, still capped at a 0.9 peak ceiling. A quiet tune then can't be pushed into clipping. The target and ceiling belong in this header because both the composer and the world code include the loudness code. Lowering the bass and kick levels and cutting rumble keeps the sub-bass from dominating the measurement. A test should check that rendered tunes land near the target and never exceed the ceiling.